The channels export and import commands can destroy their own input. If the output path names the same file as the input, such as the codeplug being exported or the channel list being imported, the command writes over it. When the output is standard output ("-"), the command's summary line goes to stdout as well and corrupts the CSV or codeplug data a pipeline is reading. Imports also report only counts, so users cannot see which values changed or which lines were skipped. These commands should refuse to overwrite their input and keep stdout clean when it carries data. Imports should list their changes and skipped lines in both text and JSON output.

Today `Export` opens the codeplug in args[1] and writes channels to args[2`]`. `Import` opens args[1], reads the list in args[2] and writes the result to args[3]. Neither compares its output against its inputs. Both always `printf` their report, whether plain text or a `JsonObject`. When the output is "-", that report gets mixed into the data. The import report carries the replaced, appended, skipped and references_cleared counts, but not what actually changed.

I will use the shared CLI helpers that the contacts and codeplug commands use as well. `OutputIsInput` compares device and inode, so a differently spelled path to the same file is still caught. Comparing path strings would miss that. `ReportStream` sends the report to stderr when the output is a stream path. For the check I need to choose the input carefully. In export, the input is the codeplug in args[1]. In import, the guarded input is only the list in args[2], not the codeplug in args[1]. Writing the imported result back over the codeplug it came from is a normal in-place edit, and I want a comment saying so. Writing over the list being read is the case that destroys data. The check runs before `OpenForCommand`, so nothing is read or written once a clash is found.

For the details, `AddImportDetails` adds "changed" entries (channel, field, from, to) and "skipped_lines" to the JSON object. `PrintImportDetails` prints "  changed:" and "  skipped:" lines to the same report stream. These depend on `ImportCounts` carrying `changed` and `skipped_lines`, so the counting code in the channel and contact import probably needs to fill them in. That still needs a look. Channel export still goes through `ExportChannels` with "-". Unlike contacts, there is no special stream branch here, so I still need to check that `ExportChannels` writes "-" to stdout.

Tests should cover these cases. Export with output equal to the input, including through a symlink or alternate path, fails with the "Nothing was written." message and leaves the file untouched. Import refuses when args[3] is the list in args[2] but accepts args[3] equal to args[1]. With "-" as output, stdout holds only data and the summary appears on stderr. JSON import output includes the "changed" and "skipped_lines" arrays.